The test suite keeps writing its own "wait until this becomes true" loop. The threads tests have a private polling helper, and the hook tests repeat deadline-and-sleep loops inline, each with its own sleep interval. There are also small single-purpose tests that check the same behaviour a neighbouring test already sets up. I want one polling helper that every test file shares, and closely related checks folded into the tests they belong with. The suite should then be shorter and consistent, and a change to how long we wait should have only one place to go.

The threads test file defines its own `eventually` template. It polls a condition every millisecond and gives up after five seconds, returning false. The hook tests do not use it. They write the loop by hand, with a `deadline` five seconds out and sleeps of 10ms in one place and 2ms in another. So the suite has the same idea written several ways. I am moving the helper into a shared test-support header as `test_support::eventually`, and each file will include it. I still need to confirm the shared version keeps the five-second bound and the bool result, because the threads test wraps it in `ASSERT_TRUE`.

In the threads file I drop the local template and pull the shared one in with a using-declaration, so existing call sites stay as they are. `AThreadCanTerminateItself` sits at the bottom of the file, apart from the test about finished threads, yet both ask the same question: what exit code does a thread that has ended report? I am folding it into `FinishedThreadsReportTheirCodeAndIgnoreStopRequests` and moving `TerminateItself` up beside `ReturnFortyTwo`. The test name does not mention self-termination, so a short comment above the test says that it also covers that case.

There are a few edge cases in the merged test. The self-terminating thread gets its own handle, `self`, created after the first thread's handle is closed, so the two cases cannot interfere. The assertion must not read the exit code while it is still `STILL_ACTIVE`. That is why the assertion on 11 comes only after `eventually` reports the thread has finished, and the assertion has to stop the test if the wait times out. The `<thread>` include stays in the threads file. It is probably still needed for other tests there.

Other files change along the same lines. The hook tests swap their inline loops for `test_support::eventually`. There the return value can be ignored, because the very next expectation checks the same condition and gives a clearer message. Those tests can then drop their `<thread>` include. The handles and files tests get a similar consolidation. The test should pin down that a thread which terminates itself with 11 reports 11, not the 0 its function would have returned.